After rain stops, a subarea's runoff never truly ends. Water above depression storage drains only asymptotically under Manning's outflow, so a tiny trickle persists indefinitely. That means the dry spell in which solids build up never starts. Runoff should end once the leftover depth is negligible.

In RunoffSurface::step, each subarea picks a state. It starts at Dr2, becomes Dr1 when n + depth / dt <= 0, and becomes Wet whenever x + n * dt > 0. Here x is the depth beyond depression storage. Manning's outflow drains that excess only asymptotically. With no evaporation to remove the last bit, x + n * dt stays positive for a very long time. The subarea keeps being classified Wet and keeps producing vanishing runoff, so the event never closes and dry-weather buildup cannot begin.

The simplest fix is to compare against a small depth threshold instead of zero. I'll add kLeastRunoffDepthFt = 1e-7 ft, roughly what 0.01 mm/day of evaporation removes in a step. Once the excess falls at or below it, the subarea takes the Dr2 path, which updates depth by the net rate, or the Dr1 path when n + depth / dt <= 0. That residue then goes to depth change instead of outflow, which probably costs negligible mass. A test should drive a wetted subarea with zero rainfall and check that it leaves Wet in finitely many steps and that total runoff ends.